The source formatting is inconsistent from file to file. Some files put their own header first and split includes into blank-line-separated groups. Others do not. The music menu's caption table packs many strings onto each line, and a few statements run past the line width the rest of the code keeps to. The forms and loader code should follow one mechanical style, so later changes produce clean, reviewable diffs with no unrelated whitespace churn.

In this form's music-menu code, `tform1.h` sits alone at the top, and `game/tunetable.h` sits in its own group after `boxes.h`. The `kCaptions` array crams up to six captions onto a line with uneven alignment. The `tuneForMenuPosition` call in `heWayIAm1Click` overruns the line limit. Other forms, the entry point and the question loader show the same patterns: project includes split into groups, and a long `rejectLine` message wrapped by hand. I want one ordering rule, with all quoted project includes merged into a single alphabetised block before the angle-bracket group. I also want one caption per line and wraps at the column limit. That reads like the output of a formatter such as clang-format, and it is easier to enforce than hand-tuning each file.

Nothing may change in behaviour. The caption order and the "-" separators drive both `createMusicMenu` and the index passed to `tuneForMenuPosition`, so I must only split lines and never reorder entries. Once `tform1.h` is no longer the first include, a missing include inside that header could stay hidden, so the header probably still needs a look to confirm it is self-contained. A test should pin the menu bar captions and the music menu's 13 entries, including "Fur Elise" at position 6.